Keys stored under ShortCut in the settings file are applied to the ten changeable commands without any check. One of them can take a key that another command or a menu bar Alt key already uses, and two of them can share a key. The command that used the key before then stops working.

When stored keys collide, the command should keep its previous key, and the fixed command should go on working. The user should be told once per run which keys did not take effect and why. The message should appear only when the main window is visible, not before.

Right now `applyShortcuts` walks `shortcutkeys::entries()`. For each entry whose stored value is non-zero, it sets that value as the action's shortcut with an application context. Nothing compares the new key with the other commands' keys, the menu bar's mnemonics, or the other stored values. So Ctrl+N stored for 添加行 steals 新建's key, and two entries stored on F3 give an ambiguous shortcut.

The decision about which keys to accept belongs in the pure `shortcutkeys::assign` function, not in the shell. The shell only collects the current and stored values and the fixed keys, applies the result, and queues the refusal lines. The dialog needs the same fixed keys, so `openShortcuts` passes them too. The reporting is split out into `reportRefusedShortcuts` because applying happens during construction, before the window can show a message box. I keep a list of pending lines plus a set of lines already reported. That way a second `applyShortcuts` with the same file stays silent, and a refusal that is new later in the run is reported right away if the window is visible. I also need to keep the `KeyboardState` pointer and expose it through `keyboardState()`.

The test should cover these points:
- A key clash with a fixed command is refused, and that command still fires on its key.
- Two stored keys that meet are both refused and fall back.
- An entry with a key of its own applies normally.
- Nothing is shown before `show()`.
- Re-applying the same keys adds no message.